The score server answers ranking lists and a name search, but nobody can see one player's whole history in one place. Today a name gives only its rank in each record. Players want a page per name, reached with the same ?name= query the search uses. It should show the name's best times, its ranks, its past registrations and charts. A name with no registrations should get a proper "not found" reply and not an empty page. Names in the ranking tables should link to that page. The page has to stay as cheap to build as the other pages, so it can be served under load.

Today handle() sends GET requests for /score/list and /score/find through the shared page machinery: a PageSlot for back-pressure, then page_makers.run, and list_page or find_page inside it. find_page reads the query with read_find_query, converts the typed UTF-8 name to CP932 with utf8_to_cp932, and reads the store through read_for_page. A player page needs all of that plus more data. So I'll add /score/player to the same branch, so that it shares the slot limit and the worker pool. That is better than a separate path that could bypass the busy reply.

The handler mirrors find_page. A query that read_find_query rejects gets 400. A store failure inside read_for_page gets 500. For the data I call a new RegistrationStore::player. It fills a PlayerHistory with the name's registrations up to PLAYER_REGISTRATIONS, the total count, the standing, and each record's count of ranked names. It also reports whether the name exists at all, meaning count > 0. I don't want to assemble this from several reads in the handler. Keeping it in the store lets it run inside one read and be measured like the other reads.

Edge cases come from the conversion. If the typed name can't be converted to CP932, or it is empty, I skip the store entirely. exists stays false, so that becomes a 404. The unknown-player page needs a name to echo back. For a convertible name I echo the round-tripped cp932_to_utf8(name). Otherwise I echo U+FFFD, the same replacement character the page code already uses. The 404 is still a full HTML page in UTF-8, not plain text, so a mistyped link still lands on something readable.

Other changes follow. Rendering lives in a new player_page header. page_head, PAGE_END, FIND_FORM and list_link in the ranking page code must become visible outside their anonymous namespace so the new page can reuse them, and page_head gains extra style. Ranking tables render names through player_link. The header comment lists the new endpoint, along with the atom feed the store now feeds. The store cost test should pin down two cases: a player read for the bottom name and for an absent name, each costing the same work at any number of names. For the bottom name it checks rank equals count, ranked[0] equals count, and one registration; for the absent name it checks exists is false.